The networking code carries a port accessor, `netListeningPort`, that probably nobody calls. It comes with a variable that only exists to back it. Elsewhere there is an unused close action whose message name is misspelled. Clear out this dead code so the networking layer only keeps state that something actually reads.

Today `startServer` stores the bound port into an atomic `boundPort` right before it saves `serverSocket` and starts the server thread. The only reader is the exported `netListeningPort`. I expect no caller of `netListeningPort` is left, but I still need to search the whole project, its declaration in a header included, before I drop it. Otherwise the build breaks somewhere I didn't expect. Keeping the atomic "just in case" means writing state on every start for nothing. The local `bound` in `startServer` still has to be computed, because the failure check just above the assignment probably uses it.

In the other file, `action_silentclose` sends "SLIENTCLOSE", a misspelled message name. It has no callers I rely on, so I remove it rather than fix the spelling. Its declaration needs removing too, if there is one. There is no behaviour to test beyond the project building and the server still starting and accepting peers as before.